The language file code and its tests put the opening brace of each function definition on the same line as the signature. The project style wants it on its own line. The code should be brought in line with that style without any change in behaviour, so the sources read consistently.

In the language source, LanguageSection, WriteLanguage and ReadLanguage each open their body with a brace at the end of the signature line. The test fixture's SetUp, TearDown, content, setContent, defaults and sample do the same, and so does each TEST_F. The convention for function definitions is a brace on the next line, so these stand out. The other changed sources are probably already in that style, but that still needs a look. The one-line accessors folder() and file() keep their inline bodies, because the rule concerns multi-line definitions.

This is a pure layout change. I won't touch identifiers, logic, comments or the expected strings in the tests. A reformatter would work as well, but a full run might also rewrap lines I don't want changed, so I will keep this to brace placement. No new test is needed. The existing round-trip, file-content and defaults tests should pass unchanged, and that shows behaviour is untouched.